Receiving from the vehicle unit spins today. While it waits for an answer, the engine polls the port for a byte and sleeps a millisecond, over and over. Each byte also costs two system calls. On a slow line with long idle time-outs this wastes CPU. It also reacts late. Receiving should block on the line until data arrives or the time runs out, and it must still notice a stop request promptly.

Right now the serial port interface offers only ReadByte. It never waits: it asks the driver with FIONREAD how much is queued and then reads a single byte. So Receive loops on TickCount and Sleep(1) until the idle time-out. I want a way to wait on the line itself, so the port interface gets a blocking wait with a real-millisecond bound. A bound of 0 only looks. The POSIX port implements it with poll(), and Receive waits in slices capped by kStopCheckInterval so that Stopping() is still checked often. I'm also putting a small read buffer in the port, so one read() takes everything the driver holds.

With that buffer there are a few edge cases. If the buffer already holds bytes, the wait must return true without calling poll. Open and Close have to reset the buffer indices, or stale bytes would bleed into the next session. A hung-up pseudo-terminal reports to poll at once, and then the wait would return immediately and spin. In that case I still spend the wait time. Tests should cover a hung-up peer and check that answers still arrive byte-exact.